When a script class fails in native code, for example loading classes from a bad file, the failure is handled like any interpreter failure. It only becomes a catchable script error if no earlier error has already been reported, and otherwise it ends the run. Scripts should be able to catch such failures every time. Error positions should also point at a real script location rather than at an internally queued name.

Today every Exception reaching ConvertCaught or the wait handler in Loop goes through ConvertFailure. Once the error latch is set, that path rethrows instead of queuing "raisese". So a class-level failure that a script wants to catch with try is fatal if any earlier error happened. I want a separate exception type that native code can throw for its own failures. ConvertCaught and the waiting branch of Loop should always queue it through ScriptError, with no latch. In the waiting branch it still rethrows when the state is not Continuing, and it resets wait_data. A small wrapper, RaisingScriptErrors, converts a body's Exceptions into that type. It lets EInvalidCast (a wrong operand, still the script's own failure), EScriptTerminate and already-converted errors through unchanged. The load-class procedure is the first user of the wrapper.

Position reporting has a related gap. FailurePosition takes the innermost raw token, and Raise takes the top tokenizer's token. Either can be the queued "raisese" identifier, which carries no debug info. I'll add PositionToReport on the context. It prefers the innermost raw token with GetDbgInfo, falls back to the innermost raw token, and returns nil when there is none. Both callers should use it. Tests should check three things: a class-load failure is caught after a previous caught error, an invalid cast still latches, and the reported position is the script token.